Door and lock handling is spread across the main window, the player and the extraction code, each calling the CD library directly. Because of this, the skin indicator, the drive panel's lock and open checkboxes and the track list can drift out of step depending on which button moved the door. Every path should behave the same way.

Right now ExtractionResources reads BASS_CD_DoorIsLocked for job.drive when it is built and remembers whether the drive was already locked. It then locks the door, and in its destructor it unlocks only if the drive was not locked before. The main window's toggle and open/close commands and the player's lock, unlock, open and close buttons each do their own version of this. So whether playback stops, or the drive info and track list get refreshed, depends on which button was pressed.

I'm moving all of it behind one door object that the main window owns and passes into the rip context. The rip code then asks that object whether the drive is locked and tells it to lock or unlock, with no separate drive handle. The remember-and-restore rule stays the same: a drive the user had already locked remains locked after extraction. I still need to check that the context's door acts on the drive being ripped, since it may follow the currently selected drive instead. The tests should confirm that the lock is held for the whole extraction and released only when the drive was unlocked to begin with.